The engine now offers cubic B-spline resampling (order 5) and a separate pass that turns a float32 image into B-spline coefficients along one axis. The kernel case runner cannot describe either one. It rejects any general case whose order is above 4, and it has no case format for the filter pass. As a result, neither path can be checked against recorded outputs or across the kernel variants the way the other orders are. Case files need to be able to describe cubic jobs and single-axis prefilter passes, with the run failing if results or the float state differ.

Today the runner reads two case formats. "VWKCASE1" wraps a whole-grid job. "VWKCASE2" describes a general resample job by order, element size, volume count, matrices, window and target geometry, fill and data. `read_general_case` only accepts orders 0 through 4, and it maps them through a fixed `kinds` table to nearest, linear (bands), linear (clamp), label and lanczos. `run_case` then runs each `resample_job` with the given variant into its slice of the output.

The interpolation enum now has a `cubic` member, and `blends_floats` treats it like linear and lanczos: float in, float out. Supporting it in the general format is therefore small. I widen the order check to 5, extend `kinds` with `interpolation::cubic`, and update the header comment. The element size and fill handling already work for float blends. The edge rule is only `clamp` for order 2, so cubic gets `bands`. That is harmless because cubic mirrors at the edges by itself.

The prefilter is different because it is not a resample job. `bspline_prefilter` works in place on a `prefilter_job` that holds a data pointer, a volume count, an extent and an axis. I could try to force it into the jobs vector, but it has no target, no matrix and no variant-specific kernel. I'd rather give `kernel_case` a `prefilter` flag and a `filter` job. `read_case` then dispatches on a new "VWKCASE3" magic. Its payload is int32 volumes, the (z, y, x) extent, and an axis with 0 x, 1 y, 2 z, followed by the floats in C order. The axis goes straight into the job, so the file must use the kernel's own numbering. The Python binding describes its axis as 1 to 3 over array dimensions and probably converts. I reject negative volumes, negative extents and any axis outside 0 to 2. Zero volumes or zero extents are allowed and mean an empty output. The output size is volumes times the element count times `sizeof(float)`, and the input is read as exactly that many bytes.

In `run_case`, the prefilter branch copies the input into the output and points the job's data at it. It then calls `bspline_prefilter` with two threads, so the work is actually split, and with a null signal pair. The variant argument goes unused here. Every variant still runs the same pass, which re-checks the pass once per variant; I note that in a comment. The branch matches what I expect of the job path around float state. It raises `FE_INEXACT` first, then requires that `current_float_state()` is the same afterwards, so the filter cannot leak rounding-mode or exception-flag changes. The case fails if the filter returns false. The out-of-memory flag is only passed through; a false return already fails the run.

Other things to keep in step: the new header `kernel/bspline_prefilter.h` has to be included. Whatever writes these case files on the package side probably needs to emit order 5 and the new magic, and that still needs a look.

Tests should cover the following:
- Cubic cases at interior positions, near edges where mirroring applies, and outside the source where the fill is written.
- Prefilter cases for each of the three axes, including an extent of 1 along the filtered axis and more than one volume.
- The float state being unchanged after each run.
- Malformed files being rejected: order 6, axis 3, negative volumes, or truncated data.